The audio-device test for music and sutra-recitation playback is flaky on slow machines and sanitizer builds. After playback reaches the playing phase, the test listens for a fixed window and expects more than 0.8 seconds of loud sound. When the machine is slow, too little audio gets through in that window and the test fails even though playback works. The test should wait longer when it needs to and still finish quickly on fast machines.

Right now each check calls capture(1500), which probably waits about 1.5 seconds and returns what the monitor process wrote to standard output. loudSeconds then measures that buffer against the 0.8-second threshold. The window is fixed, so under a sanitizer or on a loaded CI box the audio pipeline can deliver less than 0.8 seconds of loud samples in it, and the test fails even though playback is fine. Raising the capture length would hide the failure, but it would slow every run by the same amount.

I'll add a helper, listenFor(seconds, deadlineMs). It first drains the monitor's stdout so earlier output isn't counted, then polls every 100 ms with QTest::qWait and adds each new chunk to a buffer. It stops once loudSeconds(buffer) goes past the target or a QElapsedTimer reaches the deadline, and returns the measured value. The loop runs while loudSeconds is at or below the target, so it exits on the same strict "greater than 0.8" that the QVERIFY2 checks, and a passing result never stops one sample short. Both call sites use listenFor(0.8, 6000) and keep their existing assertions and messages, so a real failure still reports the number of seconds heard. loudSeconds is recomputed over the whole buffer on each poll. That costs little for a few seconds of audio. capture may now be unused and needs a look.